The device page in the control panel has no way to reach a device's mixer presets. Users can't save, load or manage presets from it, and they can't see which preset was last loaded on the device. The page should offer a way to open the presets for that device and show the name of the preset loaded last. The device's state at first connection should also be recorded soon after the page appears, so it can be restored later. That recording should not hold up the page's first paint, and it should not break anything if the device doesn't answer.

Today FormDevice::OnInitDialog only calls Refresh. Refresh fills the fields and calls ShowState. ProcessPageMessage handles the page's buttons, such as IDC_FORBID_RATE_CHANGE, and knows nothing about presets. I need a presets button that runs FormPresets::Run for m_driver and m_key, owned by m_mainWindow. I also need a line that Refresh fills from FormPresets::LastLoadedText. That call takes a store in the default folder and the serial from OxlunePresetDevice::Serial, with an empty serial when FindDevice returns no device.

The dialog's message loop may rebuild the pages, so this object could be gone by the time Run returns. I therefore copy m_hWnd before the call and touch nothing of the object afterward. If ::IsWindow still holds for that handle, I post a WM_COMMAND carrying IDC_DEVICE_LAST_PRESET. Handling that command just calls Refresh, so the last-loaded line updates on a page that still exists. Posting is better than refreshing straight after Run, which could use a dead `this`.

Keeping the first-connection state reads the whole mixer when the device is new here. Doing that in OnInitDialog would delay the first paint. Instead I start a WindowTimer for 2000 ms, and in OnTimer I stop it and call KeepFirstConnection. I ignore the result, because the state may already be kept or the device may not answer, and the next preset load or save tries again. If the timer fails to start, the same fallback applies. The header needs an OnTimer override, the timer member and its id, and the resource ids need defining. A test should pin down that loading presets while ASIO streams changes only the levels: no reset request, no buffer-size change, and switch positions at 64 times the index.